Tests need a loopback port where no relay is listening, so they can check how velmora behaves when the mail relay refuses the connection. Later, a sink should be able to start on that same port with "--port". At present the sink helper gives no way to get such a port.

The sink header starts an SMTP sink on a loopback port in a temporary folder and stops it by process id. It has helpers such as ReadFileBytes. It has nothing that hands out a port that is known to be closed. A test that wants a refused connection would have to hard-code a port number, which can collide with something else on the machine. I will ask the system for a port by binding a TCP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. That needs the socket, netinet and arpa/inet headers. The web server helpers have a similar FreeLoopbackPort, which this change makes visible outside that file's anonymous namespace. Even so, a small inline function keeps the header self-contained. I throw a runtime_error if the socket, bind or getsockname call fails.

One edge case: the port could be taken by another process between the close and its use. That is accepted as unlikely. A test should show that a send to this port is refused, and that after a sink starts on it with "--port", mail arrives.